The window and the index daemon each run their own copy of start-up and shut-down, and the two copies have drifted apart. The window sequences catalogue loading, the monitor switch, change monitoring, the index scope and the stored index with hard-coded timers and hooks. The daemon does its own version in a different order. On exit, each writes "ExitTime" and stops services in its own way. I want one engine-owned start-up and shut-down that both front ends run, so their behaviour matches. The window should keep its status-bar progress, its network status, its monitoring-failure notice and its first-run settings prompt.

Today `DelayedStart` in the main form sets `ProgramRunning`, calls `applyStartDefaults`, starts the worker and then schedules five timers. At 100 ms it starts the log and loads the catalogue through a hook. At 500 ms it reads the monitor switch and applies the network status. At 1000 ms it starts the monitor, at 1500 ms it loads the index scope, and at 2000 ms it loads the stored index and possibly shows the index settings on first run. Each step except starting the log and showing the index settings goes through a `MainFormHooks` entry, and each front end has to wire those up itself. `exitProgram` writes "ExitTime" and stops the LAN. The daemon role does something else: stored index first, then the notifier, then the catalogue and an index check, and its stop flushes the index saver and writes "ExitTime". These are two definitions of the same program lifecycle.

My plan is an engine-side sequence that owns the steps and their order. Each step has a time offset and a callable. A small hooks struct carries only what differs between front ends: a catalogue status listener, a network callback, a monitor-failure callback, a first-run callback and an index-checked callback. The window creates the sequence in its constructor. In `DelayedStart` it calls `begin()` and then puts each step on a `QTimer::singleShot` on the GUI thread at its offset. The daemon can just call `run()` in one go. I keep the timer scheduling in the window rather than having the sequence own the timing. The engine has no event loop, and the window wants the delays so it can paint before the heavy work. Exposing `steps()` with their times keeps Qt out of the engine.

The catalogue status probably arrives off the GUI thread, so the listener posts to `qApp` with `invokeMethod`. It holds a `QPointer<TMainForm>` so that a window already destroyed is skipped instead of dereferenced. The other hooks capture `this`. They run from timers parented to the form, so they die with it. Monitor failure shows on `status2_` as "File changes are not followed: " plus the reason. Network goes through the existing `applyNetworkStatus` hook when it is set, so tests can still null it out. First run calls `showIndexSettings()`, which replaces the `defaults.firstRun` capture.

On exit, `startup_->shutDown()` takes over writing "ExitTime", telling peers [UserOffline], stopping change monitoring and writing the index. The direct "ExitTime" set and `engine_.lan().stop()` therefore go away, while the size and layout settings stay in the form. The destructor resets `startup_` after stopping the worker, so the sequence is gone before the engine members it uses. I need to check that `shutDown` is harmless if the window is destroyed without going through `exitProgram`, or is called twice.

The header needs forward declarations for `StartupSequence` and `StartupHooks`, a `startup_` member and the private `startupHooks()`. The `MainFormHooks` entries for catalogue, monitor switch, monitor, scope and stored index become unused. `defaultMainFormHooks` and the test fixture should drop them. The UI fixture then records only the window's own steps, such as network and indexSettings. The index-window tests can share a real-program helper.

Tests should pin the order of the sequence's steps and that the window still emits `catalogueReady` with status text from the real catalogue. The monitoring-failure text should appear in the second status panel, and the first-run settings prompt should show exactly once on a fresh home. Exit should leave "ExitTime" written. The daemon should print its watching line or the monitoring-off line and fail cleanly when monitoring cannot start.